When the server goes away while a frame adjusts its surface, loading the print and export template menus fails, and the failure is only reported in a general way. The frame should still appear without those menus when the server is up. If the server is gone, that should be said once and the family change should end.

Right now TFrame_all::AdjustSurface calls Templates->LadeMenuDruckenUndExport inside runGuarded. Whatever runGuarded does with a DatabaseError, it cannot tell a plain failure apart from a lost server. So the frame either carries on as if nothing happened, or the message is not the one other places give for an unreachable server. I want to catch DatabaseError here myself and pass it to m_main.reportDatabaseError, which probably checks the server and gives back its state. If the state is Connected, the frame goes on without the template menus. If not, I throw TfrmMain::ServerAwaySaid so the family change ends and the outage is not reported a second time.

Other exception types no longer go through runGuarded at this call, so I still need to check that callers handle them. I also need to confirm that whoever triggers AdjustSurface during a family change catches ServerAwaySaid. A test should stop the server while a frame is shown and check that exactly one unreachable message appears and that the change stops. It should also check that an ordinary template error still leaves the frame visible.